The error page in the update center is used for two kinds of message: real failures, and plain requests or warnings. Examples of the second kind are "you need to update the update center", "install additional software", "no map updates were found", and "folder contents will be deleted". Right now every one of them marks the launcher/taskbar entry as an error. Users are told something failed when nothing did. Only actual failures should mark the launcher entry. Informational and confirmation pages should look the same and keep working as they do, without raising that mark.

Every page here goes through setErrorPage. That covers the self-update warning, the extra-module warning, the "no map updates for this navigator version" message and the restore-backup deletion warning. These pages are then shown with showErrorPage or displayErrorPage. The error widget reports errorHappened whenever it is shown, and probably also when its text is set while it is visible. That signal drives the launcher mark, so every warning counts as a failure. The cause is that a page gets no severity from its caller. The text is the only input.

I don't want to teach the widget to guess severity from the message. I also don't want to add a second widget and page. Instead I'll give the error widget a severity: Notice versus the default error. I'll add setNoticePage next to setErrorPage, with the same arguments, meaning the same text, back label and action, and next label and action. The swap at each call site is then mechanical. The pages keep their buttons and their show calls. The reconnection page in the other file is mixed: it is a notice when _strPreviousError is empty and an error when the previous search failed. The user-interaction-needed page becomes a notice.

Edge cases: a notice must not flag when it is shown, or when its text is set while the page is already visible. Setting an error text afterwards on a visible widget must still flag. The widget test should pin down all three cases. On the wizard side, I'll connect to errorHappened on the "errorPage" child and count the marks. A data-driven test should check that self-update and module-needed produce zero marks, and that a failing module check produces one. For that I'll pull step playback into a shared play helper.